After a program download, the result is read in two steps: first whether the send succeeded, then, after the link is closed, a separate query asks whether the program "may have been stored". Any caller can read these two in the wrong order or skip the second, and then wrongly tell the user "not sent". The send should report one of three clear endings: sent, not sent, or outcome unknown. Separately, the firmware minimum and the small-model IR and KMe thresholds are typed as bare numbers in several places and could drift apart. Each should be defined once.

Today DownloadProgram calls SendProgram, which returns only a bool, and then closes the link. It then asks link.SendMayHaveStored() to pick between the "outcome unknown" warning and "program not sent". That works only if the flag outlives Close, and it leaves the link's interface with two halves that must be read together. A true/false result cannot hold the three real endings. The caller has to rebuild the third one from extra state.

I'll make SendProgram return a three-way outcome: Sent, NotSent, or MayHaveStored. The caller then switches on it. I could keep the bool and just document the query better, but nothing would stop the next caller from forgetting the query. With an enum, the compiler shows every case. Sent shows the sent message and returns true. MayHaveStored keeps the kind 'S' choice between the server and instrument "outcome unknown" messages, keeps the port name through fileio::PathText, and returns false. NotSent falls out of the switch to the existing "not sent" message and returns false. Putting that message after the switch means an unexpected value still gets a truthful answer. The port name is read after Close, as it is now. That is probably still fine, but I should check it.

Inside the link, Transact is split into a lower exchange that reports answered, unanswered, or lost, plus whether the command was written. The send can then decide on its own whether to report a loss. The flag is renamed to m_bLossHandled, and the scoped rollback include goes away. Any other callers of SendProgram or SendMayHaveStored need a look and an update.

For the constants, the firmware minimum becomes a constant on the link, and the IR and KMe thresholds move to a shared model-limits header. Each value goes through a Passing helper, which probably adds the small tolerance the bare numbers carried (500.0005 against 500). The IR and LVOC dialogs use the same source, so they agree with the download check. Passing must be constexpr for these constants to compile. Tests should pin each send outcome to its message and return value, and check that every converted constant equals its old literal, including the float casts.